Several GUI test files each reach into a search field (SearchCombo3) on their own to find its entry and its arrow button. Each one relies on the same layout: the entry is the first child and the arrow is the last. The setup page, cell chooser, assembly slot, wrench slot and the search combo's own tests all repeat this code, and some also repeat "type then press Enter to choose". If the widget's layout changes, every copy has to be fixed. The wanted outcome is one shared way, kept with the other user-action helpers, for tests to reach a search field's entry and arrow and to choose a row by typing.

In this test file, the search combo tests carry their own small set of templates. `child` returns the first or last widget from `get_children()`, and `entry_of` and `arrow_of` cast those to `Gtk::Entry` and `Gtk::Button`. The file includes `gui_support.h` for `gui::settle` and `gui::wait_until`. Other test files do the same job their own way. The setup page has `entry`, `arrow` and `pick` built on `nth_child`. The cell chooser parts header has `nth_child`-based `entry_of` and `arrow_of` plus a `choose_cell` that does replace_text then press_enter. The assembly slot fixture has `step_entry`. The wrench slot test casts `nth_child` inline. That makes five copies of one structural assumption.

The need comes from that duplication, not from a bug. Every copy encodes "entry is first child, arrow is last". The typing-and-Enter sequence is also copied four times, two of them with their own comment on what Enter chooses. The natural home is the user input helpers header, which already has `press_enter`, `replace_text` and `choose_item`. Tests read that header as "what the user can do", so I'll add `user::entry_of` and `user::arrow_of` taking a `Gtk::SearchCombo3 &`. I'll also add `user::choose_by_typing`, which replaces the text and presses Enter on the entry. That header then needs `widgets/SearchCombo3.h`.

One choice I considered is keeping the templated `Combo &` form so the helpers would accept any container. This file tests `SearchComboContent3<int>` and a `std::string` variant. I expect both derive from `SearchCombo3`, since the other call sites pass `SearchCombo3` objects such as `step_combo` and `wrench_type_combo`, but I still need to check that. A concrete parameter type is clearer and stops the helpers from being misused on unrelated containers. Another option is to add accessors to `SearchCombo3` itself. I'd rather not widen the production widget for tests when the tests already reach widgets the way a user would, through the tree.

For this file, that means dropping the local templates, replacing `gui_support.h` with `user_input.h`, and qualifying every call as `user::entry_of` and `user::arrow_of`. The `gui::settle` and `gui::wait_until` calls stay, so `user_input.h` presumably pulls in `gui_support.h`; I need to confirm that. The include must stay last, because of the X headers' None and Bool macros, and the existing comment already says so. Elsewhere, `cell_combo_parts.h` keeps thin `CellCombo` wrappers over the shared helpers, and `choose_cell` forwards to `choose_by_typing`. `new_button_of` keeps its own cast of the chooser's last child. The setup page loses `entry` and `pick`, and `WrenchForm` calls `choose_by_typing` directly. The assembly slot loses `step_entry`. The wrench slot test no longer needs `cell_combo_parts.h`.

One edge case is that the tests in this file call `set_text`, `activate` and `clicked` directly rather than sending simulated keys. Those calls should stay as they are, since only the way the widgets are found moves. Tests here check signal counts, such as `contexts` and `chosen`, that depend on exactly those calls, so switching to `choose_by_typing` in this file would change what they measure. Another edge case is `dynamic_cast` returning null if the child order ever differs. That is the same as today, just in one place now, so a layout change fails every test loudly at one spot.

The existing tests are the check. The arrow test still expects contexts 3,0,0,0,2 and the full list, with the entry holding focus. The Enter cases still choose the same rows. The owner-less combo still chooses nothing. The text-valued combo still yields "varnholtek". Cell chooser, setup page and slot tests should all pass unchanged, which shows the shared helpers find the same widgets the copies did.